When a misspelt word is capitalised because it starts a sentence, such as "Teh", the spelling suggestions do not put the intended word first. The capitalised form the writer meant ("The") ranks low or is missing. The suggestions should lead with the capitalised correction, keep the requested maximum count, and hold no duplicates. This makes fixing typos at sentence starts quick.

Today SpellChecker::suggestions passes the spelled word straight to m_hunspell->suggest. It converts each result with fromDictionary and stops once found reaches most. For "Teh" the dictionary ranks "The" lower than it would rank "the" for "teh", so the obvious fix gets buried. I could reorder or filter the suggestions for the capitalised word itself. But the better ranking already exists for the lower-case word. So when the word is more than one letter, starts with an ASCII capital and the rest is ASCII lower case, I ask for suggestions for the uncapitalised form first and capitalise each result's first letter when it is lower case. After those come the suggestions for the word as spelled.

Combining the two lists can repeat words. So I check each converted word against found before adding it, and the limit still applies. Words in all capitals, mixed case or with non-ASCII letters keep the old path. The test should assert that "Teh" yields "The" first and that no entry repeats. The check that the list is not empty keeps the assertion on "The" meaningful.